The stream-link code opens and parses the settings file on its own just to get the Link section's Endpoints value. That duplicates the settings handling and pulls ini parsing into the instrument layer. The endpoint list should come from the settings already loaded with everything else.

At present the header declares ReadLinkEndpoints. It takes an ini path, loads the file with CSimpleIniA, and returns the Link/Endpoints value, or an empty text when the file, section or key is missing. MakeStreamInterfaces already accepts the endpoints as a string_view, so it never needed to know where they came from. Only the reading function ties the link code to SimpleIni and the file path. GlobalValue::Load already walks the same ini file, so I move the lookup there and store the result in a LinkEndpoints string. That keeps one reader of the settings file, and it keeps the instrument code free of the ini dependency. I also make the doc comment on MakeStreamInterfaces point at GlobalValue::LinkEndpoints.

The edge cases stay as they are: a missing key still gives an empty string, and an empty text yields only the serial devices. The place that called ReadLinkEndpoints, probably the main window or port setup, must now pass global.LinkEndpoints, so it needs a look. Tests that used ReadLinkEndpoints should move to GlobalValue: a settings file with Link/Endpoints gives that text, and one without it gives an empty string.